In the order item editor, the sold-quantity cell does not reliably keep refused text. Enter, Tab or an arrow refuse only text that is no number. A click on another cell, a lost focus or Salvar simply drops the typed text, and Salvar asks its confirmation before it looks at the cell at all. With a real message box, which takes the focus, the editor can close behind the warning. Any refused quantity, whether no number, negative or too large, should stay in the cell however the operator tries to leave. Each attempt should explain why once and return the operator to the cell with the text selected, and nothing should be saved.

Today the delegate's eventFilter handles only KeyPress for Return, Enter, Tab, Backtab, Up and Down. It runs tryStrToFloat and, if that fails, shows the "não é um valor de ponto flutuante válido" message and swallows the key. Nothing else is guarded. postPendingEdit calls setData directly, closes the editor regardless and returns whether setData took the value. btnSalvarClick ignores that result, and it only calls postPendingEdit after the confirmation question. QTableView itself commits and closes the editor on focus loss or a cursor move, so clicking another cell or pressing Salvar silently throws the text away. The message box is also part of the problem: when it takes the focus, the editor gets a FocusOut and the view may close it while the warning is still up.

The rule for what is refused should not live in the delegate. I ask the model, through MemTable::qtVendidaProblem(row, text), and hold the answer in pendingProblem(). holdsRefusedText() is simply "the problem text is not empty". That gives negative and too-large values the same treatment as text that is no number, and the message is whatever the table says. Everything that can end the edit then consults this one predicate.

Filtering more events in the delegate is not enough, because the view closes editors from its own paths: mouse presses, key presses the editor does not consume, commitData and closeEditor. So I replace the plain QTableView with an ItemGrid. It refuses mouse presses and double clicks while refused text is pending and swallows its own key presses then. It ignores commitData for that editor and refuses closeEditor unless the hint is RevertModelCache, so Escape can still give the text up. keyboardSearch becomes a no-op so typed letters cannot move the cursor.

The message has to appear once per attempt and must not re-enter. refuse() is guarded by m_refusing, and afterwards it looks at the editor again, since the box's loop may have changed anything. It restores the current index, the focus and the selection. A FocusOut to another control of the form is a leave attempt, but the message must come after the focus change finishes, so refuseLater() posts it with a zero-delay timer and m_refuseQueued stops duplicates. Focus lost for ActiveWindow, Popup or Shortcut reasons is not treated as leaving: that is the box itself, a menu, another application, or a shortcut whose action checks the cell on its own. lineEdit() uses qobject_cast because events still reach the filter while Qt destroys the editor, when it is no longer a QLineEdit.

postPendingEdit now refuses and returns false on refused text. Otherwise it emits commitData and closeEditor, so the normal view path writes the value. btnSalvarClick calls it first and returns early, before the question. The Salvar click goes through runHandler so a save failure is reported while the form stays open. In the same pass the form's dependency moves from TvuzOduver to JanelaPrincipal. That means using qryListaCampo for the caption labels and pesquisarNovamente instead of clicking the main window's button. The labels also get a small indent, and the header has to declare ItemGrid and the new delegate members.

The test should use real message boxes answered by a timer, with the box activated as a window system would do it. For each way out it should type "abc" and try Enter, Tab, Down, a click on another cell, a click on Salvar and Ctrl+S. It should then check that the warning appeared, the editor is still open with the text, and the database snapshot is unchanged.